The in-memory byte stream that the codec's tests, benchmark and fuzz target use to drive Zizuvo does not read like a real socket. Today each read stops at the end of whichever queued chunk it is in, even when more bytes are already waiting. A real socket read returns everything that has arrived so far, up to the requested size. The fake should do the same, so the tests exercise realistic reads.

Right now `Receive` looks only at the front segment in `m_segments`. It copies at most `n` bytes from `m_offset` onward, and it drops the segment once it is used up. Then it returns, even if later segments are queued and `n` is not yet filled. So the test's segment boundaries turn into read boundaries. That is stricter than a socket, whose buffer merges everything that has arrived. It also means the codec is probably never given a read that spans two queued chunks. I want the stream to act as a buffer holding all the bytes that have arrived.

I'll turn the single copy into a loop. It runs while `got < n` and segments remain. Each pass takes `min(n - got, front.size() - m_offset)` bytes, copies them to `into + got`, advances the offset and pops the segment when it is used up. The loop returns `got`. If `n <= 0` or nothing is queued, it still returns 0 without a special case, because the loop never runs. `front` is a reference into the list, and I finish using it before `removeFirst`. The header comment needs updating, as does the comment on `Receive`. A test should queue several small segments and check that one large read returns all of them joined in order, and that a short read leaves the rest for the next call.